Resuming an interrupted HTTP download fails when the mirror's file is older than the fixed date that resume requests send in If-Modified-Since. The server answers 304 Not Modified with no body, and the transfer goes no further. A resume should still fetch the remaining range in that case and finish the file from where it stopped, not start over from zero.

In Connect, a nonzero offset without an offset pattern builds a request with a Range header and always adds "If-Modified-Since: Sun, 15 Oct 2000 11:33:38 GMT". The loop makes up to two attempts. After Start, any status other than 200 or 206, or a missing Content-Length, is recorded as a failure. So a server that sees a file dated before that fixed date replies 304 and sends nothing, and the resume is treated as failed. I will keep the dated header on the first try. If the reply is 304 and the request carried the date, I clear a flag and repeat the same range without the date. The extra retry needs a third attempt. Only dated requests react to 304 this way, so an undated request cannot loop. Requests that use the offset pattern never carry the header, so they are not affected.

The test seeds a record that has a partial temp file, an MD5 state and one earlier session, and it starts the demo server in "not-modified" mode. It checks that there is no error, that the digest and assembled file match, and that exactly two sessions exist, the last starting at Segment. That shows the transfer resumed rather than restarted.